Calls that create a log file pass two bare booleans, as in Create(name, false, true). Nothing at the call site says which flag is which, and swapping them still compiles. That silently changes whether an existing file is refused and whether other programs may read the file meanwhile. I want a call to make its file only when both choices are named explicitly, so the compiler reports a call that leaves one out. Separately, Handle manages its copy count by hand. I want the copy, move and close-on-last-copy behaviour to stay the same with less hand-written bookkeeping.

Today Handle::Create takes a name plus two bools, new_only and share_read, in both a narrow and a wide overload. Handle owns a raw File_Record pointer. Its copy and move members and destructor are written out and funnel into Release, which works on a Reference_Count held in File_Record. A copy shares the record, and the last handle to go writes out what is pending and closes the file. The positional bools are the weak point: Create(name, true, false) and Create(name, false, true) both compile and mean different things.

For Create I am adding a small aggregate, Create_Options, with New_Only and Share_Read and no default member initialisers. Callers then write designated initialisers such as {.New_Only = false, .Share_Read = true}. With -Wmissing-field-initializers on, a call that leaves a field out gets a warning. I prefer this to an enum per flag because the tests and callers read naturally and both overloads take the same options object. The meaning of each flag does not change, and the comments move onto the fields. Every call site has to change, the tests included.

For ownership I am replacing the raw pointer with std::shared_ptr<File_Record>. That removes Reference_Count, Release and the five special members, so the defaulted ones apply, and a moved-from shared_ptr is null, so a handle moved from is null as before. The flush-and-close on the last copy now has to live in File_Record's own destruction or a deleter rather than in Release. I still need to check that the implementation does this, and that Close and Open_Record still leave a closed record raising BAD_HANDLE. The existing test that copies share one file closing with the last copy should pin this down. I would also add a check that a moved-from handle raises BAD_HANDLE.